The date-format tests compare the error raised by `TDateFormater::ToDate` against the bare number 30129. The reader cannot tell which failure is meant, and the check breaks silently if codes are renumbered. The tests should use the project's named error constant instead, as the other test suites do.

In `BadFieldsRaise`, two expectations check the code that `CodeOf` captures for an AM/PM failure. One is "03:05 xm" against "HH:NN AMPM". The other is "03" against "HH AMPM", where the AM/PM word is simply missing. Both compare against the literal 30129. The message check right after the first one still reads "AM/PM word expected, but 'xm' found - Native error: 30129", so the number also stays visible in the message text. I leave that string alone, because it asserts the formatted output, not the code. I replace the literal with `ecAmPmWordExpected`. It names the failure the message describes and lines up with the similar switch in the lexer, metadata, free-space and expression tests.

I assume `ecAmPmWordExpected` is already declared with the value 30129 and reachable from this test file. That still needs a look, along with whether an extra include is required. The long line wraps to keep within the column limit. The other cases further down in the `Cases` table probably get the same treatment wherever they compare against numbers.